The shared test helpers (the queued-event pump, the fake MIDI fixture and the file-size limit guard) are declared in the test header, but their bodies live in a separate source file. Every test that includes the header must also build and link that file, or it fails to link. We want the header to be self-contained so any test can just include it. The file-size guard should also store the saved limit in its real type rather than as a bare array of two numbers, so that saving and restoring the limit is easy to read and harder to get wrong.

Today ProcessEvents, the FakeMidi constructor and destructor, and the FileSizeLimit constructor and destructor are only declared here. FileSizeLimit keeps the old limit as long long old_[2] next to a handler_ pointer. I want every one of these bodies in the header. ProcessEvents becomes an inline free function, which avoids duplicate definitions when several test files include the header. The member functions defined inside the class are implicitly inline. The header then needs QCoreApplication, csignal and sys/resource.h. Whatever source file held the old definitions probably has to lose them, and the build rules that list it need a look.

FakeMidi builds the fake out and in backends and keeps raw pointers to both before moving them into SetMidiBackends. It resets the note state first, and with `open` it opens output 0 and pumps events so the "opened" notification is handled. The destructor releases MIDI and resets the note state again. ProcessEvents sends posted events and then processes the rest, the same way the event loop would.

For FileSizeLimit I switch old_ to an rlimit and declare it after handler_. The member init list installs SIG_IGN for SIGXFSZ, and member initialization makes that happen before the body reads and lowers the limit. Without it, a write past the limit would send SIGXFSZ, whose default action would kill the test process instead of letting the write fail. The lowered soft limit keeps old_.rlim_max as its hard limit, so the destructor can put the old limit back without extra privilege, and then it restores the previous handler. A test should pin down that a write past the limit fails while the process survives, and that writing works again once the guard is gone. The FakeMidi tests should still see the "opened" notification handled right after construction.